When a serial device is given as a relative path such as "sub/port" or "./port", it should be treated as a path from the current folder, not as a device name under /dev. Plain names like ttyUSB0 and absolute paths must keep working as they do now.

The Linux rule in devicePath has two cases. A bare name such as "ttyUSB0" becomes "/dev/ttyUSB0". Absolute paths like "/dev/pts/3" and "/tmp/vimo" come back unchanged. The test does not cover a relative path that contains a slash. My guess is that the code only looks for a leading '/', so "sub/port" would turn into "/dev/sub/port". That is wrong for anyone pointing the program at a pseudo-terminal or socket in their working folder. I think the cleaner rule is: any name with a directory separator is a path, and a relative path is resolved against the current directory.

A test should fix the exact result. "sub/port" should give QDir::currentPath() plus "/sub/port". "./port" should give QDir::currentPath() plus "/port", so the leading "./" is tidied away and not kept in the path. The existing expectations for bare names and absolute paths stay as they are. The test file probably needs QDir included.